The package description's "style" line can only set a colour of a member style set. A package cannot change a size such as the options page's y_spacing. Because of that, the options page looks cramped or spills into a scroll bar when the default spacing doesn't suit the package. Package authors want to write "style = <member>;<size key>;<number>" and have the built installer use that size. Values that are not plain numbers, or are below -1 or above 32767, should be rejected with a clear message.

Today a "style" value is split on ';' into a member, a colour key and a colour. An unknown key is rejected as "unknown style colour", and the builder then writes only colour fields into the member's style set. A size key like y_spacing or border_left_gap is treated as an unknown colour. I want one line format that carries either kind of value. The parsed entry will hold an optional pointer to an INT_S16 size field next to the colour field, and when applying the entries the builder sets whichever one is present. That is simpler than adding a second keyword, and it keeps the existing error for lines that do not have three parts.

The size has to be a whole number from -1 to 32767, because -1 means default. So "6" is accepted, but "6px" (trailing text), an empty value and "-2" are refused with "a style size is a number from -1 to 32767: " followed by the value. Reading with strtol and checking that the end pointer reaches the end catches the trailing text. The size-key lookup has to run before the colour-key check, and I need to confirm that no key is both a colour and a size.

This test gets renamed to cover sizes. It needs the accepted options line plus the two rejections. For built packages it should check that options_style.y_spacing is 6 when the line targets options and 1 otherwise. It should also check that a size line leaves progress_bar's highlight_colour invisible, as the menu case does, and that untouched colours keep their defaults. The header comment describing the description format needs the new line form documented too.